The helper that reads an attribute and requires it to be exactly True or False is private to one source file. Other parts of the typing value-spec engine need the same strict check, with the same TypeError that names the attribute. They should share this one check rather than each writing its own copy.

Right now `attr_bool<Name>` lives in an anonymous namespace in one engine source file. It fetches `obj.Name` through `py::get_attr<Name>` and runs it through `py::arg_bool` under the attribute's name, returning 1, 0, or -1. Because it is file-local, any other engine code that needs the same strictness must either copy it or fall back to a looser truthiness test, and the error messages would drift apart. The simplest fix is to move the template unchanged into the spec_ops header, next to `spec_is_compatible`, which uses the same 1/0/-1 convention.

As a template it has to be defined in the header. That means the header must include `py/args.hpp` for `arg_bool` and `py/lazy.hpp` for `get_attr`. The original file then drops its local copy and includes the spec_ops header, so the two definitions do not clash. Behaviour should not change. A test should check that a non-bool value such as 1 or None gives a TypeError naming the attribute, that a missing attribute propagates its error, and that True and False map to 1 and 0.